The simulated-boot tests repeat the same setup in nearly every case: make a temporary directory, write the host into it, then open the simulated host from that directory. One test also writes a damaged state file through raw C file calls whose results are never checked. The noise hides what each test is about, and the same pattern repeats across the other simulator test files. I want these tests to build a host and open it in one step. They should go through a directory only when they reopen it or edit files in it. Every expectation must stay exactly as it is.

Right now every test in this file that needs a running simulator does the same three things. It calls zvfix::MakeTempDir("simboot"), then h.Write(dir), then zvfix::OpenSimHost(dir). Most of these tests never use dir again after opening. The parameterised SimBootRule case, the wrong-chip-signature case and the auxiliary-records case only want a transport for the builder they just configured. The same repetition sits in the flash, fault and live simulator tests, so this is a fixture gap, not a quirk of this file.

The fix is two shared helpers. One writes a builder into a fresh directory and returns the path. The other opens a simulated host straight from a builder. Most tests then become a single OpenSimHost(h) call. I'm not giving each file its own local helper, because the other simulator test files want exactly the same thing. Once the prefix moves out of the tests, the "simboot" directory name is no longer chosen here. The shared helper probably picks its own name, and nothing in these tests depends on the name.

Two tests really do need the directory. RunningSetChangesOnlyAtRebootOrActivation opens the host several times from the same dir to check that the running set survives or changes across reopen. DamagedStateFileMeansABoot has to overwrite state.json after the host is written but before it is opened. Both keep a dir, now from WriteSimHost(h), and keep calling OpenSimHost(dir).

For the damaged file, I'm replacing fopen, fputs and fclose with a temporary std::ofstream. That needs <fstream>. The old code never checked the fopen result. The temporary stream is destroyed, and so flushed and closed, at the end of its full expression. That happens before OpenSimHost reads the directory. The content has to stay byte-for-byte the same: the text {"adapters":[{"serial_number":"ZV00010000","global":7}] with its missing closing brace. That truncation is what makes the file damaged. A raw string literal keeps it readable without escapes.

In the wrong-chip-signature test I'm folding the open into the EXPECT_EQ. The returned handle is a temporary, and it lives until the end of that full expression, so SimActive sees a valid transport. No new assertions are needed, since the behaviour under test is unchanged. The existing expectations are the check. The SimBootRule case still asserts st == SDERR_SUCCESS. The wrong-signature case still expects global region 1. The auxiliary case still expects global 1 and board config 2, and the damaged-state case still expects global region 2. If any of these move, the helper is writing or opening the host differently from the old three-step path, and I'd look there first.